The three-thread stress test can still let a restore from the state thread land in its final round. That final round is meant to run with restores stopped. This makes the test flaky depending on timing. The loop should always stop restores before the round that actually turns out to be the last one.

Right now the loop reads the clock twice per round. The loop condition checks kMinRounds, kMaxRounds and the deadline. Separately, the body decides whether to call StopRestores using its own look at rounds + 1 and Clock::now(). The two checks can disagree. If the body sees the deadline not yet reached, it skips StopRestores. If the deadline then passes before the next condition check, the loop exits. The round that just ran was the last one, and restores were still active during it. The pre-check of the final round and the exit are simply not the same decision.

I'll make one decision per round. Before each round I compute last from kMinRounds, kMaxRounds and the deadline, call StopRestores if it is set, and end the loop exactly when last was true. The exit and the stop are then tied together, and StopRestores runs exactly once. I also compare against kMaxRounds with >= instead of ==, which is more robust. kMinRounds is still always honoured. A check should confirm that the final round never overlaps a restore.